The Database header pulls in the action, connection and links headers, which it does not really need. Every file that includes it inherits SQLite connection details and rebuilds when they change. The header should carry only what it uses, and handle() must keep working as before.

Today handle() is inline in the header. It calls connection() and dereferences the result to call raw(). That dereference is the only reason the header needs the full Connection definition and the sqlite3 type. The action and links includes look unused by the declarations here. I'll move the handle() body into the implementation file and include the SQLite connection header there. The header then only needs a forward declaration of struct sqlite3. connection() can stay inline: it just returns the std::shared_ptr<Connection> from engine_->sqlite_connection(), and copying a shared_ptr does not need the complete type. Whether Connection is still declared through engine.h or another remaining include needs a look.

Behaviour must not change. With no SQLite connection on other engines, handle() returns nullptr. After close, the result still comes from raw(), which the comment says is null by then. The risky part is includers that used Database's header to get action, links or connection declarations indirectly. Each of those needs its own include, so I'll check the build across the project. A test should pin handle() as null on a non-SQLite engine, non-null on an open SQLite database, and null after Close().